Exports saved as UTF-16, which is what Excel's "Unicode Text" and PowerShell write, are read as raw bytes today, and the records come out as garbage. Such exports, in either byte order, should be read exactly as the same export saved in UTF-8. A UTF-8 file whose bytes merely look like a UTF-16 mark later on must still be read unchanged.

Today read_record_set hands every piece it freads straight to the LineSplitter. A UTF-16 file arrives with NUL bytes between the characters, and a NUL ends a field, so every record breaks apart. I'll put a thin wrapper in front of the splitter. It checks the first piece for a byte-order mark. If it finds one, it decodes each piece to UTF-8 before splitting, and at the end it flushes the decoder. Because the conversion goes piece by piece, memory stays bounded however large the export is. Converting the whole file up front would cost as much memory as the file. The first fread fills the chunk unless the input ends, so a mark is never split across pieces.

For the reader test, I'll build a UTF-8 export with a BOM. It should hold accented and CJK text, a CRLF, and a NUL inside a title. I'll read it, then check that its UTF-16 rendering in both byte orders gives identical records. I also want to pin down that FF FE appearing inside a title, and not at the start, passes through as raw bytes.